In a long session against hosts that send pages which never end, the program's resident memory keeps climbing. Every refresh that hits such hosts keeps tens of megabytes more, because the cut page buffers are never given back to the system. That slowly wears the process down, even though each refresh finishes and reports the expected errors. After a few refreshes, memory should level off, so that later refreshes against the same hostile hosts hold no more than the early ones did. We also want a regression test that guards this.

The HTTP client's page buffers can grow up to 16 MB. When a host sends an endless page, the worker cuts it off and reports "Error 12030 getting server data". The buffer is then freed, but with the C library's defaults the threshold for mapping large blocks on their own rises after the first such block is freed. Later buffers come from the workers' heaps, and those heaps keep them. So refresh after refresh the resident size grows, and that is the behaviour I'm fixing.

The fix is process-wide and belongs at startup, before any thread runs. I'm adding a small module, app/ProcessLimits.h, with ReturnLargeBlocksToTheSystem(), so that blocks of a megabyte or more are always mapped for themselves and returned when freed. main calls it first. I'm also adding RaiseOpenFileLimit() next to it, because a running query holds up to four descriptors, and a MaxThreads of some hundreds runs out at 1,024. I prefer this over trimming heaps after each refresh or pooling buffers inside the HTTP client, because it is one setting made once, and it covers every caller that allocates big blocks.

In this test file I include the header and add a test. It calls ReturnLargeBlocksToTheSystem() itself, because the test binary doesn't go through main. The test starts the lab process with 40 hosts, where hosts 0–3 are endless, and sets MaxThreads to 15. It then runs ten refreshes, and each must finish within the idle wait and trace exactly four 12030 errors. It reads VmRSS after the second refresh and after the tenth, and expects growth under 8 MB. The second refresh is the baseline so that one-time warm-up is excluded. Under a sanitizer the resident sizes mean nothing, so the test skips there.